Line joining and end-point snapping in the chain list keep their own private bucket grid for finding line ends near a point. The rest of the model already does its neighbour searches through the shared rectangle grid. That leaves two grids to maintain, with two sets of cell arithmetic and two ways of avoiding duplicate hits. I'd like the line-end lookup to use the shared grid instead of its own. JoinLines and SnapEndPoints must produce the same output as they do today, including after line ends have moved during a pass.

Today `CLineEnds` sits on top of a local `CEndGrid`. That grid is an `unordered_map` from a packed 64-bit cell key to a vector of ids. It works out its own floor division for negative coordinates and supports add, remove and query. A query may report an id more than once, so `CLineEnds` keeps a per-line `m_stamp` array and a running `m_query` counter to report each line only once. This is the same job the shared `CRectGrid` in gridindex.h already does for text blocks, annotations and points. I want one grid, not a second hand-rolled one with its own edge cases.

The shared grid is built differently. It takes an extent, a cell size and an item count up front, rather than growing a hash map on demand. So `CLineEnds` needs all the lines at construction, not just their count. I'll change the constructor to take the `lines` vector and compute the extent from the rounded front and back points of every non-null, non-empty chain, each as a degenerate rectangle, passed through `BoundingRect`. Both call sites, in `JoinLines` and `SnapEndPoints`, then pass `lines` in place of `lines.size()`. Each point becomes a zero-size `RECT` through a small `At` helper. Ids are list indices, so they are cast to `int`, which the grid uses for items.

Ends move while a pass runs: joined or snapped lines are unindexed and indexed again at new positions. A new end can lie outside the extent computed at the start. The grid's header comment says how out-of-extent coordinates are handled. I read that as clamping into a border cell, so such an end is still stored and still found. I'll confirm that in `CRectGrid`'s cell mapping before relying on it, and note it in the class comment. The cost is some crowding in border cells, which `InSquare`'s exact `PtInRect` filter absorbs.

`CRectGrid` has `Insert` and `Grow` but no way to take an item out, so I'll add `Remove`. It mirrors `Insert`: it walks the cells the closed rectangle touches and erases one occurrence of the item from each. A line whose two ends fall in the same cell is inserted there twice. Two `Remove` calls then erase both entries, which keeps the counts right. `Unindex` still returns early for lines that were never indexed, so nothing is removed that was not inserted.

I'm dropping the stamp array on the assumption that `CRectGrid::Query` already reports each item once. The box-merging code uses it that way, but I need to verify this in the grid itself. If it doesn't hold, a closed line or a line with both ends in one cell would reach `f` twice. One edge case needs checking: when every line is null or has no points, the extent is the `BoundingRect` of an empty vector. I need to see what that returns and whether the grid accepts it. Separately, the other model files replace their private `Sat32` and `ClampToInt` helpers with a shared `SaturateInt32`. That is a parallel cleanup rather than something this file depends on.

A test should pin down that `JoinLines` and `SnapEndPoints` give the same chains as before on inputs with negative coordinates and ends exactly on a square's right or bottom edge, since those are excluded. It should cover lines joined repeatedly so their ends leave the original extent, a closed line whose ends coincide (reported once), and an empty or all-degenerate list.